Long equity calculations cannot be watched or stopped from outside. Once ruvok_calculate_equity starts, the caller cannot see how far along it is and cannot cancel it. The only way to bound its cost is a fixed iteration count, and there is no way to stop early once the standard error is small enough. The Python module needs progress reporting, cancellation and a target standard error for equity runs. The existing C entry point must keep its exact behaviour and argument checks, so current callers are unaffected.

Right now ruvok_calculate_equity does everything inline. It names itself with a constexpr fn string and runs check_equity_question. It rejects a players_capacity below num_players when any per-player output pointer is non-null. Then, inside guarded_call, it calls calculate_equity with only the holes, the board, the engine options and the game, and writes the result. Nothing in that path takes an observer or a target standard error, so the engine has no way to report progress, be cancelled or stop early.

I want a second, observed C entry point that does the same checks and work but passes an observer and a target through. Copying the body would leave two argument-check sequences that could drift apart, and the header documents a fixed check order and "<function>: ..." message texts. So I'm lifting the body into ruvok::waist::equity_call in the waist namespace. It takes the function name as a string_view plus target_std_error and Observer*. The plain C function becomes a thin forwarder that passes "ruvok_calculate_equity", 0.0 and nullptr. The observed variant can then call the same helper with its own name. The declaration goes in a new waist/observed_calls.h that this file includes. The range-equity file gets the same treatment with range_equity_call, so both follow one pattern.

This only holds if calculate_equity, given a target of 0.0 and a null observer, behaves exactly as the old four-argument call did. I need to check that the engine's new parameters default to the old behaviour. The target-specific validation (negative or NaN targets, a positive target with zero iterations) belongs in the observed wrapper or in the engine, not in this shared helper. Otherwise the plain call's error surface would change. Cancellation surfaces as RUVOK_CANCELLED, probably through guarded_call mapping an engine exception, so guarded_call still needs a look.

Tests should pin down three things. The plain call must still return identical results and error messages, with the function name "ruvok_calculate_equity" in them. A null observer must behave like the plain call. The capacity check must still fire only when some output pointer is non-null.